The blank threshold for line rules is written as a bare 32 or 33 in several places. The scalar counter, the SSE2 and AVX2 kernels, and the trimming code each carry their own copy, and the line-feed code is repeated too. These copies can drift apart. Each rule should be defined once, so that the vector kernels, the scalar fallback and trimming always agree on what counts as blank.

The SSE2 traits struct decides whether a unit is visible by taking max(b, 33) == b for bytes. For 16-bit lanes it flips the top bit and compares signed against 0x8000 + 32, since SSE2 has no unsigned 16-bit compare. The scalar path compares against its own file-local LastBlank of 32, and trimming uses TrimLimit 33. Each copy is right only while it happens to match the others. I'll move Lf, Cr and LastBlank into a header that holds constants only, so the kernel translation units can include it without emitting any inline code built for their instruction set. The SSE2 code then takes LastBlank + 1 for the byte max and 0x8000 + LastBlank for the word compare. The generated code stays the same, because both expressions reduce to the old numbers.

The edge cases are exactly LastBlank and LastBlank + 1, in both byte and word lanes. A word unit of 0x8000 or above must still count as visible despite the sign flip. A test should check that the SSE2, AVX2 and scalar paths give the same SkipEmpty counts for lines made only of units up to 0x20, and for lines that hold one unit of 0x21 or one of 0xFFFF.